The Klopman-Ohno point-charge formula, e2 / sqrt(R² + rho²) with rho = e2 / (2 g_ss), is currently written out several times: in the core Hamiltonian file, again inline in the frozen pair energy code, and once more privately in core repulsion. The per-orbital beta lookup is likewise duplicated. The field-dependent Hamiltonian also computes the centre of mass by hand. I want each of these to have a single definition that every caller shares, with no change in numerical results, so the copies cannot drift apart when PM7's switched core repulsion is added.

Right now this file has private helpers in its anonymous namespace, among them one_center_energy and resonance_parameter. It also exposes klopman_ohno_radius and a molecule-based klopman_ohno_gamma that works out the squared distance itself. The frozen pair energy code keeps its own resonance_parameter and spells out rho and gamma inline. Core repulsion has its own private klopman_ohno_gamma that takes two elements and a distance. apply_electric_field_to_hcore builds a mass-weighted origin from atomic_mass, and if the total mass is zero it leaves the origin at (0,0,0).

The Klopman-Ohno pieces belong next to core repulsion, since that is the main user and PM7 needs the radius too. So I move klopman_ohno_radius and both klopman_ohno_gamma overloads there. One overload takes a squared distance and a rho_sum. The other takes a molecule and two atom indices and forwards to the first. This file then includes core_repulsion.h instead of defining them. The private two-element helper in core repulsion is renamed core_gamma so it does not clash with the public name. resonance_parameter goes the other way: it becomes public in this file and its header, and the frozen pair code includes hcore.h and drops its own copy.

For the dipole origin I call table_centre_of_mass. I still need to confirm it returns a std::array<double, 3>, uses the same atomic_mass weights, and handles zero total mass the same way. Otherwise the field energy changes for unknown elements.

Tests should check that hcore, field energies and frozen pair energies match the old values to rounding for a few mixed sp/spd molecules. They should also check both klopman_ohno_gamma overloads against the explicit formula, and that the MNDO and PM6 core repulsion totals are unchanged.